CSV output copies control characters from server replies into fields unchanged, such as escape bytes and line breaks. A spreadsheet or terminal reading the file could act on them. Such bytes should be written the way the JSON output writes them, as "\u001b"-style escapes.

Today CsvField passes text through untouched unless it contains a comma, a quote, CR or LF. In those cases it wraps the field in quotes and doubles any inner quotes. That keeps embedded line breaks legal under RFC 4180, but a byte below 0x20 or a 0x7F from a server still lands in the file raw. The fix I'm choosing is to escape every such byte first, writing each as \u plus four hex digits via Format, which needs runtime/text.h. Stripping them is the other option, but it would lose information and would not match the JSON lines.

Since CR and LF become escapes, a field no longer needs quoting for a line break. Quoting then depends only on comma and quote in the cleaned text, and the doubling loop has to run over that cleaned text. The header comment must say the same. Bytes at 0x80 and above pass through, so UTF-8 survives. Tests should pin 0x1B to \u001b, 0x7F to \u007f, and CR LF to escapes with no quoting. They should also check that a field holding both a comma and a control byte is quoted with the escape inside, and that plain text comes back unchanged.